When the main window starts up and the catalogue is slow to load, the app blocks with no sign of life until loading ends. Users should see a "loading catalogue, please wait" notice with a moving bar. The windows should keep painting meanwhile, and there should be no cancel option, because loading cannot be stopped.

Today the status dialog only supports cancellable, counted work. Step shows text and a done/total bar and handles waiting events, and the "Отмена" button sets cancelled. In createSubWindows, session.WaitForResult() just blocks, so a slow catalogue freezes the UI. The catalogue load has no known length and cannot be aborted, so Step does not fit. I add a second mode to the dialog. It hides the cancel button and shows text with an indeterminate bar, range 0 to 0. It polls a done() callback and processes events with ExcludeUserInputEvents, sleeping briefly between passes. Windows repaint, and clicks and keys wait until loading finishes.

I have to keep a pointer to the cancel button, because the constructor currently only holds it as a local. The caller waits about a second before creating the dialog, so fast loads never flash it. The check relies on session.ResultPending(). Once the wait ends, WaitForResult should return at once.

A test should pin down three things. The cancel button is hidden while waiting. The call returns only once done() is true. The dialog is hidden afterwards. One caveat needs a look: the button stays hidden if the same dialog is later used for Step.